Loading a texture from a picture file trusts whatever the file's header says. A damaged BMP or TGA, even one only a few kilobytes long, can claim sides of tens of thousands of texels. The loader then tries to allocate gigabytes or crashes. Files in other formats that are only named .bmp or .tga are not clearly refused either. Texture loading should reject such files with D3DXERR_INVALIDDATA and leave the output texture null. It should never decode a picture larger than the device can hold. Run-length TGAs that are legitimately much shorter than their texel count must still load.

Today D3DXCreateTextureFromFileA resolves the path and hands it straight to stbi_load. It learns the sides only after the whole picture has been decoded. It then rounds each side up to a power of two and builds the levels. Nothing compares the header's sides with the file's length or with what the device supports. A header asking for 29000 by 29000 in a 2900-byte BMP gets as far as the decoder. The alpha decision also depends on the file name: a path ending in ".bmp", in any case, is treated as having no alpha. So a misnamed file is judged by its name, not by its contents.

My plan is to read the file into memory first, through the same size-capped read that the effect loader and the input-script loader are moving to (compat::ReadSmallFile). The cap comes from the device: four bytes per texel of the largest texture it allows, plus room for a header and palette. MaxTextureSides asks GetDeviceCaps for the limit. It falls back to 8192 when there is no device, when the call fails, or when a side is reported as zero, and it never goes above 8192.

With the bytes in hand, I call stbi_info_from_memory to read the sides without decoding. The header check refuses a file in any of these cases:
- it is empty or longer than INT32_MAX bytes (the decoder takes an int length);
- either side is not above zero;
- either side exceeds the limit, or exceeds it once rounded up to a power of two, since the rounded size is what gets allocated;
- it claims more texels than 64 per byte of file.

That last ratio needs care. A two-byte run-length TGA packet can repeat one 8-bit texel 128 times, so a flat "file must be at least w×h×bpp" rule would wrongly reject real compressed files. Because the decoder is built with only BMP and TGA, stbi_info_from_memory should fail on PNG, JPEG, GIF or PNM bytes whatever the extension. That is probably a build setting I should confirm.

After the header passes, I decode with stbi_load_from_memory from the same buffer. I also require the decoded sides to equal the header's, freeing the pixels and returning D3DXERR_INVALIDDATA if they differ. This guards against the two paths disagreeing. Whether a file is a BMP now comes from its first two bytes being "BM", not from its name, so EndsWithNoCase and the cctype include go away.

Edge cases I want covered:
- a width of 8193 against the default limit, even when run-length packed;
- a side that fits but whose power-of-two rounding does not, for example 40 on a device limited to 48;
- zero width or height in either format;
- a tiny file with a huge header.

Every refusal has to leave *ppTexture null. That already holds, since it is cleared before the file is read or checked.

The tests should cover these damaged and foreign files and check both the return code and the null texture. They should also include a run-length TGA of 4096 by 4 built from a few hundred bytes, which has to load with the right texel at its far corner. A fake device whose caps report 64 by 64 should show that sides within the limit load and sides beyond it after rounding are refused. The existing path tests, including Windows-style names, should keep passing, because path resolution is unchanged.